The test ResultsColumnsTakeTheRoomOfAMaximizedWindow is flaky. After narrowing the results window, the window manager's late reaction to the window being shown can arrive and undo the resize. The test should check the narrow width only once the window has settled, so it passes reliably.

Right now the test resizes the results window to 220 by 240 and then polls with QTest::qWaitFor for up to 2000 ms until the width drops below 300. The window opens wide so its columns fit. The window manager's configure reply to that first showing can come in after our resize and push the window back to its wide size. The poll can briefly see a narrow width and return true before that happens, which hides the problem. Or it can time out when the late reply wins.

I'd rather wait for the window to be settled, using a WaitForWindowSettled helper that I still need to add or confirm in the fixture. I'd wait once before resizing, so the manager's answer to the showing has been absorbed. Then I'd resize, wait for it to settle again, and assert the final width is below 300. That tests the steady state rather than a momentary one.